The waveform viewport works out the recording's length on its own, from the frame count and sample rate. That can disagree with the duration the trim view uses everywhere else. Zooming, scrolling and the "shows everything" check should all use the same recording length as the rest of the trim view.

Right now WaveformViewport keeps totalFrames_ and derives duration() as frames divided by sampleRate_. It returns 0 if the rate isn't positive, if the frame count is non-positive, or if the result isn't finite. TrimView already has its own durationSeconds(), and the viewport's bounds in show(), showsAll() and syncScrollBar() should match the range the trim card works against. Two separate derivations can drift apart. The simplest fix is to have the caller pass the duration in seconds and store it as duration_, which also removes the private duration() helper. I keep sampleRate_ because it is probably still used for the shortest zoom span.

The guards the viewport had now depend on the caller. show() still returns early unless the total is positive, so a zero or NaN duration does nothing. I should check that TrimView's durationSeconds() never yields infinity. A test should pin down that the scroll bar's range and visibility, and showsAll(), follow the duration handed in.